The INI profile tests check that the profile's folder holds nothing but the expected files after every write. That ties the tests to how the writer stages its output rather than to what it produces. When the staging approach changes, these checks fail even though the written content is correct. The tests should check only the resulting file content and the behaviour when a write fails.

The fixture has a `folderEntries` helper that lists `m_dir` (a reference to `m_temp.path()`) and sorts the names. `WritesByTheProfileRules` uses it to assert that only "project.tpr" is left after each case, with the comment "no temporary left". `MissingFilesAndFoldersAndWhatCannotBeRead` uses it to assert the folder holds exactly "folder.tpr" and "project.tpr". Both assertions describe how `writeIniValue` stages its output, probably through a temporary file, and not what it produces. If that staging changes, or the temporary ends up somewhere other than beside the target, these checks break even though the content is right. I could loosen the assertion to ignore certain names, but that still encodes implementation guesses, so I would rather drop the folder listing entirely.

What stays pins the real contract. The first test still compares `get()` against `c.after` for every case, labelled per case. The folder test still expects `writeIniValue` on a directory to return false and leaves the `fs::is_empty(folder)` check in place. With `folderEntries` gone, `m_dir` has no users and neither does `<algorithm>`, so both go too. I also need to check whether anything else in the file still relies on those names.